After a crash, the restored documents don't match what the user last saw. Batch clean-up with blank-page removal, cut and paste, and single-page delete all change which pages a document holds. The recovery file isn't rewritten afterwards, so a restart brings back dropped pages, misses pasted ones, or names files that no longer exist. Every page command that adds, removes or moves pages should leave the recovery file describing the documents exactly as they now are. That way a crash at any moment restores the same page order in every document. Nothing should prompt the user.

Today ScanPages writes the recovery file only when something calls WriteRecovery explicitly. The page commands don't: ExecuteBatchImageEffect, ImgPaste, ImgDeleteByPageNumber, DeletePages and InsertPageByCInno all change documents and leave the file stale. A second cause sits in EditEveryPage. For documents stored as separate page files, it deletes every old page and then calls NewPage on each staged file. So even a clean-up that drops nothing gives the document new file paths, and any recovery file written earlier now names files that are gone.

I'll fix EditEveryPage first. I'll record which pages the edit callback kept. Then I'll delete only the dropped ones, walking backwards so the numbers stay valid, and rename each staged file onto the surviving page's existing path. A failed rename throws a DorvexError. A plain clean-up then leaves paths untouched, so the recovery file doesn't need rewriting and I avoid extra writes. For the commands, I'll call WriteRecovery only when the lower-level call reports a change. That means DeleteOutcome other than Nothing, MoveCutPage returning true, DeletePageRange returning true, and a successful insert. Writing unconditionally would also work, but it's wasteful. In the batch I'll collect a `dropped` flag across documents and write once after the try/catch, so a partial run that hit an error still records what was already dropped. MoveMultiPages probably needs the same treatment, and I'll check what MovePages returns. I'll also document this contract beside WriteRecovery in the header.

Edge cases: a document that loses all its pages is removed. The next-index walk over the staged files has to line up with the kept pages in order. ImgPaste can remove the cut source document entirely.

The test builds two single-page-file documents, A with a numbered page, a blank page and another numbered page, and B with two pages. It turns on blank-page removal and writes an initial recovery file. A helper reads the recovery file into a fresh list and maps each document to the page numbers it can load. After the batch, A must be {4, 7}. After cutting A's first page and pasting into B, the result must be A {7} and B {5, 4, 6}. After deleting B's third page, B must be {5, 4}. No message boxes may appear.